Every page class (InputBox, Menu, InfoPage, Spreadsheet and the others) keeps its style map and control-hint text in namespace-scope globals. These are built at dynamic-initialization time, and some copy `Styles::faint` from elsewhere. Across files that order is unspecified, so a page can see empty or half-built styles. Initialization needs to be well-defined.

Right now `InputBox::styles` is a `StyleMap` and `InputBox::control_strip` is a `Text`, both constructed by global constructors. The map's "box" entry and the hint text both read `Styles::faint`, which is another global. If this file's initializers run before that one's, or if some other static initializer builds a page, the values are copied from an object that does not exist yet. That is the classic static-initialization-order problem, and the same thing is repeated in every page file.

I want to keep the public names `styles` and `control_strip` (`control_banner` in some classes) so that call sites do not change. So I make them `constinit` references into a `constinit Slot<page::Statics>`, whose contents come from a per-class `make_statics()`. `constinit` ensures that neither the slot nor the references need dynamic initialization. A function-local static accessor would also work, but every use would have to be rewritten. I still need to check how `Slot` decides when to call `make_statics`, and that `Styles::faint` is ready by then. The headers need the new declarations, with the members turned into references. A test should read a page's styles and hint text from another file's static initializer and check the expected header style and hint string.